Several lines in the reference model for reading TBM table sections run past the project's line-length limit. The first row of the Windows-1252 table also does not line up with the rows below it. Running the project's formatter over the file would rewrite it, and the same is true of the reader and its tests. I'd like these files brought into the project's standard formatting, with short, readable lines and an aligned table. The model must keep behaving exactly as it does now, because the reader is checked against it.

Several statements in the model exceed the column limit. One is the `push_back` in `Problem`. Another is the whitespace-skipping loop in `VersionTagAt`, which builds a `std::string_view(" \t\v\f")` inline in its condition. A third is the comma-after-blank check that returns `TbmCommaAfterBlank`. The UTF-8 path in `Decode` is also long: it runs two single-line loops over the same range, from `from` to `bytes_.size()`. One fills `decoded_` and the other appends to `decodedBytes_`. Separately, the `kHigh1252` table puts a bare `0` in its first row without the padding the later rows use, so the columns don't line up.

For most of these, plain wrapping is enough. I break the `Problem` call after `push_back(` and put the `return` on the next line after its `if`. Two places get a small reshaping instead, because wrapping them alone would read badly. In `VersionTagAt` I give the blank set a name, `spaces`, so the loop condition fits on one line. In `Decode` I merge the two loops into one braced loop that does both appends per index. That is equivalent: the two containers are independent, each still receives elements in the same order for the same indices, and an empty range still adds nothing. The table change only adds spaces after the second entry.

Nothing here should change what the model produces. The loop merge is the only spot where statements actually move. I checked that neither append reads the other container inside the loop, so interleaving them is harmless. The other files get the same treatment: long calls, `upper_bound` lambdas, test-case initialisers and the `kPieces` list are rewrapped or realigned.

One exception in the reader is worth a second look. `IsVersionComment` moves to `find_first_not_of` and returns false early when nothing follows the blanks. The old loop would have stopped at the end of the line and also returned false, so this should be behaviour-preserving, but I want to confirm that `kNone` is the `npos` value `find_first_not_of` returns.

For testing, the existing comparisons between `ReadTbmSection` and `RefReadTbmSection` through `TbmSectionsDiffer` are what matter. Both the unit tests and the randomised comparison should still report no differences, and no new test is needed. Running the formatter over the touched files afterwards should leave them unchanged.